The too-many-files message from myFindFiles has its English and French text written out twice: once in the UI text table as message 12, and again inline in the file finder. The two copies can drift apart. The text should live in one place, and both the table and the error box should use it.

Right now kMessages holds entry 12 with the English mask "myFindFiles, number of files exceeds & (&)" and the French mask "myFindFiles, nombre de fichiers excede & (&)". The finder code has the same two strings, passed through inLanguage, when the entry count reaches maxEntries. If someone edits one copy, the table and the real error box will disagree. I'll keep the source of truth in the finder module, in a function that takes a language index (1 for French, anything else English). The error box will call it with uiContext().InterfaceLanguage. The text table will fill Messages[lang][12] from it for both languages, right after the kMessages loop, so the other entries stay where they are.

I'm not moving the text into the table and having the finder read it back. The header says both programs' text tables list this message under their own number, so the finder can't assume number 12. The other program's table probably needs the same treatment, and I'll check it. I also need to confirm the table's latin1 conversion didn't change this ASCII text. A test should pin down that Messages[0][12] and Messages[1][12] equal the finder's mask for each language, and that the mask still has exactly two & placeholders.